Extracting text between two markers still reads each input file whole into memory before searching it. With very large files this uses a great deal of memory and delays everything until the whole file is loaded. It should work through files piece by piece, like the other extractions that now read this way, and give exactly the same stretches as before, including stretches and markers that cross piece boundaries. Its refusal messages, errors, clearing and results should also go through the same per-run output as the other extractions, so every run reports and collects results consistently.

Today RunBetweenMarkers loops over the input files itself. It uses a ReadAhead to get each file's complete text on another thread, calls FindStretchesBetweenMarkers on that text with the window's markers, and passes each non-empty stretch to AddResult. Refusals go through ShowMessage, the error trap reports to platform.errors, and clearing calls host.resultTable().clearRows() directly. The cost is that a whole file's text sits in memory at once. It also duplicates the file loop that the line-number, line-command and text-set extractions are moving into a shared walk over input blocks.

I will build a RunSink from the context, wrap it in a SinkReporter for the ErrorTrap, and send refusals, clear and results through the sink. The loop becomes a FileWalk handed to WalkInputFiles. It keeps the same trap step numbers: 114 for the busy pointer, 116, 118 and 122 for share, path and read, 120 for showing the file, 124 for the search and 126 for each result, then 128 and 130 after each file. When the program is ending, afterPath turns the old break into FileStep::EndRun. I set decodeBytes so blocks arrive as text. As before, markers are read fresh for every file, but now lazily on its first block. An optional finder is reset in afterPath and created in onBlock.

The core is a streaming StretchFinder fed one block at a time. The simpler option would be to gather a file's blocks and still call FindStretchesBetweenMarkers, but that brings back the whole-file buffer. So the finder keeps a pending buffer and, after each block, trims it in keepOpenFragment. If a start marker lies in the unconsumed piece, it keeps everything from that marker, since the stretch must come out whole. If not, it keeps only a tail long enough to hold a start marker that has begun but not finished. The tail is measured by the folded marker length plus one, because matching is case-folded and folded length can differ from the typed one. It also records m_endFrom: end markers starting earlier have already been searched, so the next search starts no earlier than the last end-marker-length-minus-one units, or the piece start. The trim never goes past m_endFrom, and m_endFrom shifts down by the amount removed.

Several edge cases need care. A surrogate pair must not be split, so if the cut lands on a low surrogate I step back one unit. An open stretch with no end marker yet keeps growing in memory. That is inherent, because the result has to be emitted whole, but a file without a start marker only keeps a short tail. Empty stretches are still skipped before reaching the sink. I also still need to check how feed behaves at the end of a file when a start marker was never closed. It should match the whole-text function, which probably yields nothing for it.

The other extractions get the same rewiring to RunSink, SinkReporter and inputwalk. The betweenmarkers header must declare StretchFinder, with m_start exposing indexIn and folded and with m_end held as a QString. Once nothing else uses the readahead include here it goes away, and I should check whether ReadAhead is still needed anywhere.

Tests should check that, for many texts and every way of cutting them into blocks, the streamed stretches equal FindStretchesBetweenMarkers on the joined text. They should cover start and end markers split across a boundary, and case-folded markers whose folded length differs. A cut that would fall between a surrogate pair must keep the pair intact, and a start marker with no end should give nothing. Further tests should confirm that refusals for empty markers or no files, and the results themselves, arrive through the run's sink.